Each read of an answer, especially with piped input, builds a fresh prompt record and copies the game's whole last judgement into it, again for the continue prompt. Reads should cost only a few stores while every prompt's record and the game's output stay exactly as now.

Today `ContinuePrompt` takes the `Judgement` by value and copies it into `Prompt::judged`. Likewise, the quizzes rebuild a full `Prompt` through `AnswerTo` on every attempt. I want the game to keep one `Judgement` and one `Prompt` for its whole run. Each read would then point at that judgement instead of copying it. `Prompt::judged` becomes a `const Judgement*`, so `ContinuePrompt` and `AwardPoints` take the pointer and pass it through unchanged.

The pointer is valid because the quiz coroutine owns `judged` and awaits the continue prompt inside itself, so the judgement outlives every screen it opens. `Prompt`'s fields are also being reordered, with `outcome` and `points` moving ahead of `choices` and `judged` moving last. Designated initializers must follow declaration order, so the initializer in `ContinuePrompt` has to be rearranged or it will not compile. Prompts with no judgement now carry a null pointer, and the record writer probably needs a look so it handles that case.

Tests should pin the continue prompt's recorded judgement for three cases:
- a right one-player answer;
- a last round where `rightAnswer` is filled in;
- a two-player win that carries the player's number and name.